The File-menu controller, the encoder actions and the CC looping controller can only be constructed around the full main window. They cannot be built or tested against anything smaller. Each should depend only on the window parts it actually uses, with the File menu behaving exactly as it does today.

ConfigFileController takes a frmMainWindow pointer and keeps it in m_window. Through it, it reads and writes the public CurrentConfigFile field and passes the window as the parent for dialogs and error reports. It also reaches the view and the sequencer, probably through accessors. Because of this coupling, the header must forward-declare frmMainWindow, and any test has to build the whole window with its tabs, timers and link. I am introducing a MainWindowParts base class that frmMainWindow derives from in place of QMainWindow. It exposes overridable sequencer(), view(), files(), snapshot(), defaultInfo(), currentConfigFile() and loadPath().

I prefer accessors returning QString references over keeping the fields visible on the base. That way the call sites that assign or clear in place keep working, and frmMainWindow's CurrentConfigFile and LoadPath stay where they are. The controller now goes through currentConfigFile() in every place, including when it clears the path for New. EncoderActions and CcLoopingController get the same pointer-type swap. The secondTick connection in CcLoopingController has to move somewhere else, because it relied on frmMainWindow's signal.

A test should use a stub MainWindowParts to check that Open and Save As store the chosen path and that New clears it.